The internet clock's time queries need to be able to outlive the main window. A query may still be waiting on a name server when the window closes, and nothing waits for it. The platform it uses must stay alive until the query ends, so closing the window never leaves a query using a platform that is already gone.

Right now main builds TSystemPlatform on the stack and passes platform.Get() to TFormMain. The platform is destroyed when main returns. The form is moving its queries onto a worker thread, and each query's client is built from the platform and uses the platform's clock setter. That thread can still be stuck in a name lookup after the window has closed, and I don't want anything to block and wait for it. If the platform dies with main's stack frame, that late thread would be using a dead object.

So main creates the platform with std::make_shared and hands the owner to TFormMain as a shared_ptr<void>. Passing it as void keeps the form's constructor free of the concrete platform type. The form still gets the TPlatform reference from platform->Get() for everything else it does. The form's MakeQueryWorker copies the owner into the worker's client factory and builds the clock-setter pointer with the aliasing shared_ptr constructor, so the platform lives as long as any query holds it. The alternative is joining the thread on close, but that could hang shutdown. The tests stay careful here: cleanup() waits until no query is running before the form and server are reset.